Today every changed FAT sector goes out in one batch at commit, and sectors behind one barrier can land on the medium in any order. When a file that was told its size grows, or a file is removed, a power loss can leave its head linked into clusters whose entries never reached the medium. That chain then points into free space that another program may take. Callers need a way to write out just a chosen range of FAT sectors ahead of the final commit, so that they can order the head's sector behind a barrier. Each copy of the FAT must still be written once per run of sectors.

Right now write_changed collects every pool sector flagged SECTOR_DIRTY, sorts them, and writes each run of consecutive sectors to every FAT copy. It then sets fat.dirty_count to 0. There is no way to write only part of the dirty set. The directory-side code wants to put out all of a run's FAT sectors except the one or two that hold the head's entry, flush, and only then write the head's. I will give write_changed a range, from..to counted from the FAT's start, that filters which dirty sectors go into the batch. The sectors outside the range stay dirty, and dirty_count becomes the number left over instead of zero, so that fat_commit still finds them. The old no-argument form becomes the full range, 0 to 0xFFFFFFFF, so the existing callers keep their behaviour. The public entry point is fat_write_sectors. It returns false once fat.failed is set, and skips the write in that case, like fat_commit does. lower_free_count still runs first on each call, so the free-count ordering before sectors that take clusters is unchanged.

I need to check that the write loop does not clear the flags of sectors it skipped. It only walks the dirty array, so unselected sectors should keep SECTOR_DIRTY. A FAT12 entry can straddle two sectors, which is why the range is inclusive. The test records barriers as zero-sector writes and checks which FAT sectors and root directory writes fall between them. The head's sector or sectors should come alone, after the rest, on FAT16 and on a FAT12 head that straddles sectors 0 and 1.